Wrappers whose class has been modified, or that has no type version tag, currently lose the fast attribute paths for good. Python 3.13 stops giving a class a version tag after a thousand modifications, so some classes never get one. A class that is patched often, for example one that gains or swaps methods at runtime, then always falls back to the slow ordinary path, even when nothing about how its views resolve has changed. The fast paths should stay available as long as the class still leaves the meaning of each view attribute to the instance dict.

Right now `locate` marks the fields unusable when `type_version` returns 0. `still_valid` rejects them whenever `type_version_holds` fails for the recorded `type_tag`. So any modification to the class, including one that has nothing to do with the view names, throws away the cached fields. The same happens on 3.13 once a class has gone past a thousand modifications and gets no tag at all. The tag only serves as a cheap proxy for two facts: the class uses `PyObject_GenericGetAttr`, and no class attribute (such as a property) is named like a view. Both facts can be checked directly with lookups that run no Python code.

I plan to move those two checks into a helper, `dict_decides_views`. `locate` will use it in place of the inline `tp_getattro` comparison, the per-view `type_lookup`, and the `type_tag != 0` requirement. In `still_valid`, a type mismatch still fails at once. If the tag no longer holds, I rerun the helper, and if it passes I store the current `type_version` as the new tag, so the next call takes the cheap path again. When the class has no tag, that stored value is probably 0 and the check runs on every call. That costs `kViewCount` MRO lookups, which is still cheaper than the ordinary path. I keep the tag as the first test rather than always doing the lookups, so that unchanged classes stay as fast as they are now.

The header comment on `known_cache_of` needs updating. It should say "its class still allows the fast paths" instead of "unchanged". Tests should cover three cases. First, adding an unrelated method to the class keeps the fast path. Second, adding a property named like a view drops it. Third, replacing `__getattribute__` drops it. On 3.13, a class modified more than a thousand times should still be fast.